The table printers take row labels as char** arrays of number strings, such as group or type numbers. Each caller builds and frees these by hand, which is repetitive and easy to get wrong. Callers need one owned way to make "1".."n" or arbitrary number labels that stays valid while printing.

The printers take `char**` row labels. Today the callers probably build these number-label arrays themselves and manage the memory by hand, and that is where leaks or dangling pointers creep in. I want a small owning class. It keeps a `std::vector<std::string>` of the text and a parallel `std::vector<char*>` of pointers into that text, and `get()` returns the `char**` the printers expect. I fill `text_` completely before taking any `data()` pointers, so the pointers never go stale when the vector reallocates.

Moving a `std::vector` hands over its buffer, so each string stays where it is and the row pointers remain valid. That is why I default the move operations. Copying would leave the pointers aimed at the source object, so I delete the copy operations. `UpTo(n)` fills 1..n with `std::iota` and clamps a negative `n` to zero, which gives an empty label set. The file then needs `<numeric>`, `<string>` and `<algorithm>` if they are not already included.

There is one edge case. For short labels, a string's characters can sit inside the `std::string` object itself (the small-string optimisation), and moving the vector buffer should keep those objects in place, but I need to confirm that. Tests should pin down four things: the `UpTo(3)` labels, the empty result for zero and negative `n`, that `size()` matches the input, and that the pointers still work after a move. Existing callers still need a look so they can switch over.